Painting a full grid is slow. Most of the time goes into laying out and drawing the text of every cell, and into the style drawing the two scroll bars, even when the same cells and bars are painted again unchanged. This happens after a refill, or in a column of repeated texts. I want the grid and its bars to reuse what was painted before, with pixels exactly identical to a fresh paint. There should be a way to switch cell reuse off. Tests must prove the pixels match across fonts, scripts, states, canvases and offsets.

The test file already checks that the grid looks the same in its own style as in the application's. In gridPaintsTheSameInItsStyle it swaps the view and its vertical bar back to the application style, takes a picture, and then restores the grid style with PaintInGridStyle. The horizontal bar is never swapped. Once both bars reuse kept pictures in the grid's style, the comparison is only honest if the horizontal bar goes through the same swap and restore. So that test gets the extra two calls.

For the bars, the claim I need to pin down is that a bar in the grid's style paints exactly as a plain QScrollBar in the application's style. That has to hold the first time, when it is drawn and kept, and the second time, when the kept picture is put in place. The test builds two identical bars, one with PaintInGridStyle and one plain, and makes every change to both through a small helper. It then compares rendered images. The states that could make a stale picture wrong are orientation, value at either end or midway, a pressed or hovered handle, another palette including translucent colours, a device pixel ratio of 2, an RGB32 canvas, a render offset, and a clipped region. The last group of rows changes something between paints: range, value, colours, press, hover, size. The test first asserts that the plain bar's picture really changes, so the check is not vacuous, then asserts that the kept bar follows. Hover has to be faked with WA_UnderMouse and hover events, because offscreen there is no real mouse.

For cells, reuse is keyed on text, font, colours, flags, text rectangle, cell size, hints, direction, target format and DPI. A picture is used only when copying whole pixels gives the same result: an opaque background, the raster engine on a 32-bit image, opacity 1, and SourceOver. Everything else falls back to normal drawing. I prefer this to caching whole rows or the viewport. Repeated texts in a column then share one picture, and any change in the key simply misses rather than showing something stale. The bound is 16 MiB, and past it everything is dropped, which keeps the bookkeeping trivial.

The view needs a public switch so that a test can paint with reuse off, as the reference, and with it on. The default is on. The benchmark file also gains a paint-alone measurement per grid part, so the gain can be seen.

The cell test has to reach the places where layout is subtle. It uses every alignment across ten columns. It includes text wider than its cell, which must still be cut at the cell, and rows lower than the text. It covers Chinese, accented and Arabic right-to-left text, word wrap, and per-cell bold and italic. It sets an opaque background and a half-transparent one, the latter to exercise the fallback, plus a red and a translucent foreground colour. It includes merged runs, a highlighted selection with the focused current cell, and the fixed row and column. Canvases are ARGB, RGB32 and a QPixmap, with offsets. Fonts such as DejaVu or Noto may be missing on a machine. That is acceptable, because both paths get the same fallback font.

Each row paints once with reuse off, then twice with it on: once storing pictures, once reusing them. Then it scrolls down and to the far right, where some pictures are already kept and others are new. It checks that the scrolled picture differs from the first one and that reuse still matches it exactly. Equality is exact, on images converted to ARGB32.